Storing a large file into a BLOB through BLOBPutFile is slow and uses far more memory than the file's size. The file is pulled in one byte at a time into a buffer that keeps growing, and the bytes are copied again when the statement is bound. The bytes should end up in one buffer of the file's size and be handed to the statement without another copy. Missing or unreadable files must still raise the same errors.

ReadWholeFile builds its vector from istreambuf_iterator over an ifstream. The size is never known up front, so the vector grows by repeated reallocation and copying. Near the end, the old and new buffers both exist, so peak memory can be well above the file's size. I want to open the file with ::open (O_RDONLY | O_CLOEXEC), fstat it, size the vector to st_size once, and read straight into it. The errno check after open keeps the current split: ENOENT gives kFileNotFound, and anything else gives kPathFileAccess. A failing fstat or read gives kPathFileAccess, just as in.bad() does today. I could call reserve on the stream version, but that still walks the data byte by byte, and plain read() is simpler.

The read loop retries on EINTR. It treats a zero-byte read before st_size as failure, because the file got shorter while we read it. A file that grows is read only up to its stat size. An empty file skips the loop and returns an empty vector. The descriptor is closed on every path before raising. The copy at bind time is the other half of the fix. For an input-only binary, the binder should point SQLBindParameter at the parameter's own bytes, so those bytes must stay alive until the run ends. I still need to check that this holds at every caller. Tests should cover an exact round trip of file contents, an empty file, and a missing path raising kFileNotFound.